The exam's explanation site is fixed by the build, so a user cannot point the program at a different site to read question explanations. Someone running theory-exam should be able to choose the site with a command-line option or the THEORY_EXPLAIN_BASE_URL environment variable. The option should win over the variable. An address that is not http or https should be refused at start-up with a usage error that names its source, not accepted silently.

Today programMain parses the command line, answers --help and --version, installs translations, waits for the prefetch and builds ExamWindow from desktop, drawer, clock and bankFolder. Nothing says where an explanation opens, so the window probably falls back on whatever the build set. CommandLine is getting an --explain-base option and an explanationSite(environment) call that hands the option's value, the environment's value and exam::defaultExplainBaseUrl() to exam::chooseSiteBase. That returns a SiteBaseChoice with base, origin and error. In main I read THEORY_EXPLAIN_BASE_URL with std::getenv and pass the raw pointer, which is nullptr when the variable is unset, so CommandLine stays free of the environment and its tests can feed values directly. I do this right after commandLine.answer and before translations and the read wait. A bad address then exits at once with app::CommandLine::kUsageExitCode, printing "theory-exam: " and the error on stderr, as the other usage errors do. That needs <cstdio> and <cstdlib>. site.base then goes to the ExamWindow constructor, which must take it.

There are edge cases. An empty --explain-base means no site and still overrides the environment. An ftp address or a bare host is refused from either source. --explain-base with no value is a parse error. The header comment needs the new usage line. Tests should cover this precedence, the exit code 2 with the message for each bad source, and the missing-value case.